The guess log window lists the scored guesses and a short status, but it doesn't help the player reason about the secret. It should say how many secrets are still possible after the guesses so far. It should mark any guess that could not have been the secret given the earlier scores, both on screen and for a screen reader. When a game is abandoned unsolved, it should keep that game on show with its secret. A screen reader should also be able to hear the latest result together with that count. The window should open beside the main window without hiding it.

Today the main dialog owns the GuessLog and drives it directly: it calls start, add, win and end, and after each one it hands the log to GuessLogWindow::show. Each row is formatted from the attempt, the guess, the bulls and the cows, and the spoken text is resultText for the same values. The status knows only three cases: no game, playing (or no guess yet), and won with a count of attempts. Nothing records whether a guess was consistent with earlier scores or how many secrets remain, and an abandoned game simply disappears.

GuessLog now follows the game through GameEvent and GameState. It records couldBeSecret per entry and an Unsolved status with its secret. It also holds a count of possible secrets that is left pending until settleCount is called. That split exists because the log's own comment says counting at ten digits takes some milliseconds, which should not hold up the counters after a guess. I could leave the log in MainDialog and keep pushing it into the window, but then the dialog would have to know when to settle the count and when to redraw. Instead the window owns log_, and observe simply forwards the event and redraws. latestResult is the one place that settles a pending count, refreshes the list so it shows the new number, and builds the spoken line: the latest result plus "N secrets still possible." when the count means something. It returns an empty string when there are no entries.

In the row, I append an impossible mark through a fifth format argument. So guessLog::rowFormat in the template needs a matching string conversion, and the buffer grows from 64 to 80 so the mark fits. The spoken text gets guessLog::impossibleSpoken appended for such guesses. For the status, Unsolved returns its label plus the secret and nothing more. Playing with no entries still says no guess yet. Playing with entries and Won both take a count suffix after ". ". The suffix says "not counted" when the digit count changed in mid-game. It gives the number when one is settled, and it is empty while a count is still pending, so the status reads cleanly until latestResult settles it. toggle now passes mainDialog::keepInSight to openBeside, so I include the main dialog's template and need to check that openBeside accepts that argument.

Other places have to change along with this. MainDialog must publish events instead of touching a log of its own, which is what its publish(GameEvent::Ended) and publish(GameEvent::Started) calls do. The new strings (impossibleMark, impossibleSpoken, notCounted, possible, unsolved) belong in the guess log template. The header drops the GuessLog forward declaration and includes it, since the window now holds one by value.

A test should pin down several things. An impossible guess gets both the on-screen mark and the spoken suffix. An unsolved status shows its secret with no count. A change of digit count in mid-game yields the not-counted wording. A pending count leaves the status without a suffix until latestResult settles it and updates the list. latestResult returns an empty string with no entries, and appends the still-possible count only when the count is meaningful.